Three problems show up on Linux. When a page takes long to draw, holding an arrow or page key builds up a queue of repeats, and the view keeps scrolling long after the key is let go. Arrow and page keys typed into an edit box, spin box or editable combo box are also taken as page navigation by the main frames, when they should edit the text. Finally, SIGTERM at logout or shutdown, SIGINT and SIGHUP kill the program outright. The application should get a chance to end cleanly, even while a modal dialog is open.

Today the InputFilter turns every key press and release into a pre-translated message, whatever else is queued. When a handler such as a page redraw takes a while, the window system keeps producing auto-repeat events for the held key. Qt queues them all and we replay every one. Windows folds such repeats into a single message, which is what the frames were written against, so here the page runs on after release. I want to record, after each handled key press, its key, its time stamp and how many milliseconds handling it took. Then I drop any later auto-repeat event of the same key whose time stamp falls inside that busy window, from the stamp up to but not including stamp plus duration. The record has to be written after the handling finishes, on every return path, so a small RAII object that writes it in its destructor fits best. It only records presses, but the drop check applies to the synthetic repeat releases too, since they also carry isAutoRepeat. The final real release is not a repeat, so it always gets through and the key-up is never lost.

For the text-entry problem, CMainFrame and LyrWorkspaceFrame call their navigation handling for arrows and page keys without knowing where the key was typed. LyrWorkspaceFrame already special-cases one value edit by focus and control id, which does not scale. A general query works better: is the key being handled going into a control that edits text? During pre-translation, the focus widget may not be the real target, so the filter should remember the receiving widget for the length of the handling. It restores the previous value afterwards, because key handling can nest, for example through sendEvent from inside a handler. Outside key handling, the query falls back to the focus widget. The check walks up the parent chain, because the actual receiver is often an inner editor, such as the line edit of a spin box or combo. It stops at a widget that carries the qlmCtrlId property, or at a window, so that a page containing an edit box is not mistaken for one. A combo counts only when it is editable.

For ending on signals, only async-signal-safe work may happen in the handler. I plan the usual self-pipe: the handler writes the signal number as one byte, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and calls the registered handler on the UI thread. Because the notifier is part of Qt's event dispatch, any running loop serves it, a modal dialog's included. The pipe is non-blocking and close-on-exec. Setting the handler again reinstalls the sigactions without building a second pipe. Clearing it restores SIG_DFL.

A signal can arrive while startup is still pumping messages, before App::Run enters exec. Run currently clears g_quitRequested first, which would lose that request. So PostQuitMessage should record the exit code, and Run should return it at once when a quit is already pending. Whether anything relies on Run resetting the flag still needs a look.

The frames change alongside: CMainFrame skips HandleNavigationKey for key and character messages that go to text entry, and LyrWorkspaceFrame passes such keys straight to DockFrame.

Tests should cover the following. A held key queued with many repeats behind a slow handler must stop acting once released, while a fast handler still sees its repeats. An arrow sent into an editable combo or edit control on a page must not move the page. A quit posted before Run must make Run return that code. A SIGTERM must reach the handler through the loop.